The steps that turn a loaded JPEG into a slot's kept source picture (reading its EXIF orientation, then decoding the colours) are written out twice: once where a source is decoded from a file name and again in the slot's load path. The rule for composing colours over a background through a kept alpha plane is also private to one file, even though it belongs with the over-black rule. Each should live in one shared place so the copies cannot drift apart.

Right now `DecodeSourcePicture` builds a `TSourcePicture` from a `TJpegPicture` inline: it takes `Orientation` from `JpegOrientation(jpeg.FileData())` and fills `Colours` with `jpeg.AssignTo`. The slot's `DrawFile` does the same thing piecemeal. It emplaces the source up front, reads the orientation into it before the streaming decision, and assigns the colours only afterwards. I'll add a second `SourcePictureOf` overload that takes the JPEG by reference, beside the existing one for a `TDecodedPicture`. It takes a non-const reference because `AssignTo` probably has to decode and mutate the picture. `DecodeSourcePicture` then returns it directly, and `DrawFile` can assign it to its optional. The header needs only a forward declaration of `TJpegPicture`. In the row-streaming test, `DrawFile` will call `JpegOrientation` itself, and only when `AutoOrient` is on. On the held path the orientation is read once; only a turned picture beyond the budget has it read twice. That costs little, since it only scans the file's leading bytes.

`ComposeOver` also sits in this file as a local helper, while the compose header already documents `ComposeOverBlack` as the one transparency rule. I'll remove it from here and declare it publicly next to `ComposeOverBlack`, with the same formula and the same in-place, 24-bit-after behaviour. Its callers here then need that header included, which I still need to check. Tests should pin two things: a JPEG's source from `DecodeSourcePicture` matches the slot's held source, orientation included; and `ComposeOver` onto black gives exactly what `ComposeOverBlack` gives.